Today, when the proxy auto-config script fails even once (one URL hitting a script error, say), it is dropped for the whole life of the resolver. A later detection run that fetches a fixed script does not bring it back. Whatever string the script returns is used as the proxy list without being checked, so a buggy script can send requests to nonsense proxies. A script that answers, but very slowly, goes unmentioned even though every request waits on it.

Wanted:
- A failure for one URL affects only that request, with a single warning per run.
- Running out of time or memory sets the script aside only until the next detection run.
- An answer that is not a proxy list counts as a failure.
- A slow script gets one warning per run.

Right now `evaluateScript` returns a plain int, and any failure or timeout of the script goes through `dropScript`. That sets `scriptDropped` permanently, with one warning. The comment on the field even says it lasts "while the resolver lives". `ProxyResolver_Detect` bumps `runs` and empties the script but never clears that flag. So one bad URL, such as a `FindProxyForURL` that throws on an odd host, turns the script off for good. A new run that stores a working script is ignored.

There is a second problem. The script is read without the lock, while `runs` is bumped separately. A drop that an evaluation of the old script decides can land after a new run has begun and silence the new script.

I want the notes tied to a run. The counter read, the drop/said flags and the script copy all have to agree, so I move them under `lock`:
- `Detect` bumps `runs`, empties the stream and clears the flags and the accumulated seconds in one critical section.
- `storeScript` appends under the lock too.
- `evaluateScript` reads the run number and copies the script together.
- Every later note re-checks under the lock that `runs` still equals the run it copied from. If it does not, the evaluation reports "moved", and `GetProxy` answers pending as it already does when the count moves.

These flags become plain bools guarded by the lock, so they no longer need to be atomics. A small helper that tests and sets a member pointer once per run keeps the drop and the failure line from duplicating each other.

Outcomes need more than a bool, so I return an enum with four values:
- answered;
- none (no script, dropped, no engine, or the thread could not start);
- failed for this URL;
- moved.

Only timeout and out-of-memory, whether from the join wait or from `systemError`, drop the script until the next run. Those mean the script cannot finish at all. Any other failure falls back to the platform settings for that one call and logs once per run. The line names the host only, taken from `Url_GetHostWithoutPort`, because the full URL's query may carry a token.

The answer gets validated before use. It is split on ';', and each entry must be one of:
- empty;
- DIRECT with nothing after it;
- one of PROXY/HTTP/HTTPS/SOCKS/SOCKS4/SOCKS5 followed by a single word without '/';
- a lone host:port, with a numeric port, a non-empty host and none of `/\@?#%`.

An invalid answer goes into the failure line, which quotes at most 200 characters with control characters replaced by '?'. It is the script's text going into the user's log, so it must not carry escapes or unbounded length.

For slowness I time each answered evaluation with `Platform_GetTickSeconds`. The run's total accumulates under the lock, and one warning fires once it exceeds a threshold of 10 seconds. I keep the threshold in an atomic so a test can lower it. Evaluations that return no answer or time out do not count, since they already have their own lines.

In `GetProxy`, both a moved outcome and a moved `runs` mean pending. Anything other than answered falls through to `ProxyGetByProtocol`.

Tests should pin down the following:
- A script that throws for one host warns once, and still answers for other hosts within the same run.
- A timeout drops the script, but after another `Detect` the script is evaluated again.
- Answers like "foo", "PROXY a/b" or "DIRECT x" fall back to the settings with the quoted, sanitized answer in the line, while "", "DIRECT" and "PROXY h:1; SOCKS h:2" pass.
- With the slow threshold lowered, exactly one slow warning appears per run, and it comes back after a new run.
- A `Detect` racing an evaluation yields pending rather than a drop of the new script.